When a search lists the files it found, the contents list shows only each file's name, size, date and type. Nothing says where a file lies, so identically named files in different folders or on different volumes cannot be told apart. The user has to open each one, or guess, to find its place. A search's results should also show each file's location, meaning its volume and folders, in a column of their own. The user should be able to sort by that column like any other. Browsing a folder, where every row shares one place, needs no such column.

Today a search's rows come from a FileRows cursor that showFileRows takes over. fetchMore then reads it in batches of kBatchRows through fillFileRows as the view scrolls. Each Row keeps a key, a name, a size, a stamp and an index into m_types, and the texts are made only when a row is painted. The cursor already knows each file's volume and folder, but nothing keeps them. The model has no way to say where a file lies, and there is no column to put it in.

I will add a LocationColumn after TypeColumn, so ColumnCount grows to five and kCaptions gets "Location". A search returns many rows but few distinct folders. Storing the full path text on every row would cost far more memory than the compact layout was built to spend. So I will copy the m_types approach. A Place holds a volume, a folder and its text, and Row gains an int place index that is -1 when the row says nothing of where it lies. placeIndex keys places by folder ID, or by the negative volume ID for a file in a volume's root whose folder ID is not positive. The text is built once per place by a FolderPlaces object made on the connection. FolderPlaces is a helper in the model layer. How it composes the volume-and-folders text and how it caches still needs a look.

To build that text, showFileRows now needs the connection, so its signature changes. Callers have to change with it, including the benchmark main that runs a TSearch directly. That benchmark could instead trigger the Search action, so it measures the real path with locations. fillFileRows gains a withPlaces flag. listFileRows passes false because browsing a folder has no locations, while fetchMore passes true. resetRows drops the FolderPlaces object, m_places and m_placeIndex, so a folder view after a search holds no stale places. showFileRows creates a fresh FolderPlaces after its reset. The model exposes showsLocations, and rowVolumnID and rowFolderID, which return 0 when a row carries no place. Those let the window show or hide the column and act on a found file's folder.

Sorting by Location has to stay cheap over every row, because the window already fetches all rows before a sort. Collating the text for each row pair would mean repeated collator work on the same few strings. placeRanks builds one collator key per place and stable-sorts the place indices. It then gives places with equal keys the same rank, so the row comparison becomes an integer compare and equal texts fall back to the sort's existing tie handling. A row without a place ranks -1 and sorts first when ascending.

The window needs more changes than the model. The column width array gets a fifth entry. The Location column starts hidden, is shown for searches and is hidden on tree navigation. A hidden column reports zero width, so its width is tracked separately. The saved layout must also accept the older four-width form.

Tests should pin down several things. Rows of one folder share a single place, and a root-level file is keyed by its volume, not by folder 0. Folder contents leave the Location text empty and rowVolumnID at 0. A reset clears the places. Sorting on Location orders the rows by collated text, and rows with equal text keep their prior order.